How Ctrl-C behaves in the console is only checked today through full terminal sessions under tmux. Those are slow, need a terminal, and leave the basic rules to inference. I want fast in-process checks of the rules themselves. For each interrupt mode, the checks should say what Ctrl-C does at the prompt and while a computation runs: whether it discards the typed line, abandons the computation, or ends the program afterwards. They should also confirm that a signal already ignored when the console starts stays ignored, and that the previous disposition is put back when the console is done.

The signal handling sits behind the console's signals header. A session is set up with an interrupt mode and, probably, the terminal's descriptors, which I can pass as -1 to get no terminal at all. A computing guard marks when arithmetic is running. A caught SIGINT then does one of three things. It sets the integer library's interruptRequested to INTERRUPT_DUE so the computation gives up. It leaves a prompt interrupt for takePromptInterrupt to collect. Or it makes endRequested true. The rules are a small table: three modes (discardLine, endBetweenLines, endProgram), each at the prompt or while computing. The one asymmetric cell is endProgram while computing, which both abandons and ends. A table-driven test states all of this more plainly than the tmux tests can, and needs no terminal.

For each row I build a fresh session, optionally hold the computing guard, and call std::raise(SIGINT). In a single-threaded process the handler runs before raise returns, so I can read interruptRequested right away. When I find it due I reset it to 0 myself, as a real computation would, so the next row starts clean. I check takePromptInterrupt and endRequested after the guard is gone. I rely on each new session resetting the end and prompt flags, and I need to confirm it does. Otherwise the rows would leak state into each other.

The second test covers disposition handling. For SIG_IGN and SIG_DFL in turn, I set SIGINT that way and open a session. Inside the session I ask sigaction for the current handler: it must be SIG_IGN exactly when it was ignored before, so a program started in the background with interrupts ignored is not made interruptible. After the session ends, the handler must equal what was there before. Both tests need signal.h and csignal, plus optional for the guard held only in some rows.